Every place that sets up an entry for decoding repeats its own copy of the per-entry state initialisation. This covers decode_entry, the benchmark harness, the fuzz driver and the test helpers, and the copies have already drifted: some skip the byte-source reset, output_error or last_byte. Decoders also return a bare int status that the method table interprets through a per-method bitmask. I want one way to set up an entry's input and a typed decoder result, so that the benchmarks and tests exercise exactly what extraction does.

In the benchmark harness, run() takes an int(*)() decoder. It fills header.compressed_size, header.uncompressed_size, compressed_not_read, compressed_left, uncompressed_left, output_limit, output_size, output_crc32 and the bit buffer by hand, then calls reset_byte_source. A comment claims this is "as decode_entry sets an entry up". It is not quite that: decode_entry also clears output_error, and the fuzz driver clears last_byte. So what gets measured is a slightly different starting state. The fix is a shared begin_entry_input(compressed, uncompressed, sizes_known) in the input code. It takes over the whole sequence, including the reset of leftover bytes and of last_byte, and decode_entry, the fuzz driver, the tests and this harness all call it. The harness passes sizes_known as true, so output_limit stays the stated uncompressed size, as it is now. It still sets header.method and header.flags itself. It no longer writes header.compressed_size or header.uncompressed_size, and I should check that no decoder reads those two fields.

The decoder signature changes to return tambrix::DecodeResult, so run() and measure_decoder_on_mix take that function-pointer type. RunResult carries a result field, not status, and it defaults to damaged, not -1. The bench header needs to include decoders/decoders.h for the enum. Callers that compared status to 0 have to compare against DecodeResult::ok, or check is_failure, instead. I need to find those callers in the benchmark code. A check run should confirm the result is not a failure and that the output CRC still matches the mix.